The picture helpers used by the test suite handle GDI+ bitmaps and graphics, COM streams, global memory blocks and file handles by hand, with a release call on every exit path. That is easy to get wrong: a locked block is written to without checking the lock worked, and each new early return needs its own cleanup. The rest of the project is moving to scope-owned wrappers for these resources, and these helpers should do the same. Every early return should release what was acquired, with no change to what the helpers produce or accept.

Today plainJpeg, decodePicture, savePng, writeBytes and the streamBytes helper each pair an acquire with a matching release: GdipDisposeImage, GdipDeleteGraphics, stream->Release, GlobalUnlock, GlobalFree, CloseHandle. The pairing holds on the paths that exist now, but it is fragile. In decodePicture the result of GlobalLock goes straight into memcpy unchecked, and the failure branch of CreateStreamOnHGlobal needs its own GlobalFree. In plainJpeg the graphics context from GdipGetImageGraphicsContext is never checked before it is cleared and deleted. The same pattern is already being replaced across the UI code, in the element bitmap, the image-list icon extraction and the pen and path helpers, by owners from the framework's gdiplus and handle owner headers. I want this file to match.

So I include those two owner headers instead of objidl.h, gdiplus.h and the DllExports using-directive. I still need to check that the gdiplus owner header brings in the flat GDI+ declarations this file calls, such as GdipSaveImageToStream and GdipBitmapLockBits. Bitmaps come from fw::gdipMake with GdipCreateBitmapFromScan0 or GdipCreateBitmapFromStream and are tested for emptiness instead of for the status code. COM streams go into fw::ComStream once CreateStreamOnHGlobal has succeeded. Locks become fw::GlobalMemoryLock, the allocated block in decodePicture becomes fw::GlobalMemory, and the file in writeBytes becomes fw::KernelHandle. One assumption needs a look: that `!f` on a KernelHandle is true for INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure, not null.

The one ownership handoff that needs care is in decodePicture. Before the stream exists, the owner holds the block, so a failed lock or a failed CreateStreamOnHGlobal frees it on return. Once the stream is created with fDeleteOnRelease set to TRUE, the stream owns the block. I release the GlobalMemory owner at that point so the block is not freed twice, and I leave a comment saying why. I scope the lock to its own block so it is unlocked before the stream is created, which keeps the old unlock-then-wrap order.

In plainJpeg I could keep a named graphics owner, but the context is only needed for one GdipGraphicsClear. A temporary built inside that call is destroyed at the end of the full expression, so the graphics is gone before the bitmap is saved, as it was before. If creation fails, a null pointer reaches GdipGraphicsClear, which is no worse than the old unchecked path. The bitmap owner is declared before the stream owner, so the stream is released before the bitmap on every return. In decodePicture the bitmap sits inside the if and goes before the stream.

Behaviour should otherwise hold. Empty input still allocates one byte. A failed lock in decodePicture now returns an empty Picture instead of copying into null. streamBytes returns an empty string when its lock fails, as it did when GlobalLock returned null. savePng still needs non-empty bytes and a successful writeBytes, and writeBytes still compares written with the size.

Tests should pin the contracts, not the plumbing. plainJpeg followed by decodePicture should give back the requested width and height with pixels close to the colour. decodePicture on empty or garbage bytes should give a zero-sized picture. savePng should refuse a zero-sized picture and write a readable file otherwise. writeBytes to a path in a missing directory should return false.